When a box-constrained minimisation is given the function's own gradient, the minimiser drops it for the rest of the run the first time a line search meets a point outside the domain, or fails from a fresh start. From then on every gradient comes from difference quotients. A single contact with a wall of the domain therefore costs the whole run its cheaper, more precise gradient. The exact gradient should be used again after such an event. The walls the quotients have found should still be respected, and they should be re-examined from time to time in case they no longer block.

Right now `exact` in `minimise_in_box` is a mutable copy of `settings.exact_gradient`. It is switched off for good in two places. The first is after `line_search` reports `outside` while `g_exact` holds. The second is in the failed-step branch when the start was fresh and the gradient was exact (`to_quotients`). On top of that, `gradient` clears `walls` whenever the function's own gradient answers with finite entries. So walls and the exact gradient cannot coexist: either the walls are known and quotients run, or the exact gradient runs and the walls are forgotten. The settings comment states this "goes on with quotients" behaviour outright.

The cause is sound. The function's gradient cannot see the domain's walls, and a variable pressing on one only ever takes steps too short to measure. But the remedy only needs the quotients once, to locate the walls. After that, the exact gradient can carry on, provided the walls survive. So I make `exact` const and add a one-shot `probe` flag. It is set under the same two conditions, and both `gradient` calls pass `exact && !probe`. `probe` is cleared right after the gradient it was meant for. That is either the restart gradient in the failed-step branch or the gradient at the trial point `xt`. In `gradient` I stop resetting `walls` when the exact answer is taken. Its header comment then has to say that the walls stay as the quotients last found them. The comment on `exact_gradient` in the settings also needs rewording, so that it says only the next gradient is taken by quotients.

Keeping walls under the exact gradient creates a new risk. A wall that has gone away would never be rediscovered, because nothing but the quotients ever rewrites `walls`. There is already a `RECHECK` cadence: on `full` iterations `skip` is cleared so that every variable is recomputed. I reuse it. On a `full` step with `exact` set, `walls_t` starts from an empty `Walls{}` rather than a copy of `walls`. If the wall is still there, the next line search will probably step outside and raise `probe` again. Without `exact`, the quotients rebuild walls themselves as before, so they keep the copy. The alternative was to forget the walls after some fixed number of exact steps. Tying it to `RECHECK` keeps a single cadence.

Edge cases need checking. If `probe` is raised by `outside` and the step still fails, the failed-step branch takes it, because `probe` forces the re-gradient. If the step succeeds, the trial-point gradient consumes it. I also need to check that no path keeps `probe` alive across two gradients, and that the `gradient` helper or its callers actually use the retained walls with an exact `g`. That is probably where `held` comes from, but it still needs a look. The break condition for a fresh failure is unchanged and still requires `!g_exact`.

A test should use an objective with an exact gradient whose domain boundary blocks one variable at the minimum. It should check that the run converges there, and that after the quotient probe the exact gradient is called again on later iterations. A second test could check that a run never touching a wall uses only the exact gradient.